The codebase drifts from its own formatting and naming style. Some lines run past the column limit, and a few identifiers still use snake_case where the project uses camelCase or PascalCase. Bring these spots into line so the code reads consistently and automated style checks pass. Behaviour must not change.

In CheckCatalogBytes, the brace initializer for CheckedDisk wraps the ternary so its second branch hangs under the question mark. The ternary picks -1 when olderSlots is set and otherwise reads two bytes at at + 17 and casts them to int16. That layout does not match how the formatter breaks braced lists. I want one element per line: name, the ternary, and the empty brace. The ternary itself stays as it is. This is only layout. The values, the cast and the order of fields all stay the same, so the negative-count check and the list-position read that follow behave exactly as before.

The same sweep probably covers other files. They have over-long conditions and calls, plus names like g_plan, follow_links, table_cell and pending_keys that need renaming to the project convention. Any rename of a member such as pending_keys means every caller must be updated. No new test is needed. The existing catalog tests should still pass unchanged, and a clean build confirms it.